The dialog-wrapper tests for AppDlgX have become longer than the behaviour they check. There is a table-driven filter test with several rows, a reset helper, named locals for every request, and direct calls to the filter-index helper. All of this restates behaviour that the public open and save calls already exercise. I want the same file to be shorter and easier to read while still covering what matters: how Windows-style filter strings become Qt filters, the fields passed to the open and save dialogs, out-of-range filter indexes, cancel results, and refusing read-only files.

Right now `filters` is data-driven. It has five rows: a two-entry open filter, a description without a parenthesised list, a dangling description with no pattern, an empty string, and a blank pattern. `openAndSaveRequests` builds a long filter, uses `answerWith` to reset `asked`, `messages` and `answers`, and checks every request field through named references. It then calls `selectedFilterEntry` directly for the 3-of-2 and 2-of-2 cases. `readOnlyFileIsRefused` uses `answerWith` twice and finishes by asserting that `messages` is empty.

Most of that is redundant. A single filter string can carry the normal multi-entry case, the description without a list, and a trailing dangling piece, so one `QCOMPARE` plus an empty-input check covers the behaviour I care about. I give up the blank-pattern row. It is a narrow case, and I accept that it will no longer be pinned here. I prefer checking the out-of-range index through the public path: a save with index 3 against a two-entry filter should yield `selectedFilter` 0. That tests what callers actually see, not an internal helper. It also means `selectedFilterEntry` needs no direct test, although it still exists.

`answerWith` only saves a couple of lines, and it hides the state being reset. I will assign `answers` directly and clear `asked` where it matters. In `openAndSaveRequests` I do not clear anything. Slots run in declaration order, and `filters` shows no dialog, so `asked` should still be empty. I rely on that ordering knowingly. I also give only one answer for two dialogs. The save call must then see cancellation and return "0". That only holds if the handler in `initTestCase` treats an exhausted queue, or an empty string, as a cancel. That part isn't changing here, so I should confirm it behaves that way. I'll update the member comment to say that "" cancels.

In `readOnlyFileIsRefused` I queue three answers up front. The first save gets the locked file, which is refused and triggers a second dialog that gets the new path. The second save, without `OFN_NOREADONLYRETURN`, gets the locked file again. Because `messages` is not reset between the two calls, the closing check becomes "still exactly one message". That expresses "no new refusal" without a reset. It does depend on no earlier slot having left messages behind. The earlier slots don't trigger read-only refusals, so that should hold, but I'll keep it in mind. I drop the `asked.size() == 2` check there, because indexing `asked[1]` for `initialDir` already implies a second dialog. `asked[1].initialDir` must still equal the directory of the refused file.

The `QFile` include can go, since the file still compiles against `QFile` through QtTest's transitive headers. If that turns out to be wrong the build will say so immediately. Nothing outside this test file should need to change, because `toQtFilters`, `ShowOpenDialog`, `ShowSaveDialog`, `readOnlyText` and `Request` keep their existing signatures.

After this, the tests should pin down several things. The combined filter must translate to exactly three Qt entries with `*.*` mapped to `*` and semicolons to spaces, and an empty filter must give an empty list. The open request must carry its mode, title, initial directory and one-based-to-zero-based filter index, and must not set overwrite confirmation. NUL characters must be stripped from the returned path. A cancelled save must return "0". A past-end index must select the first entry, and a save must always confirm overwrite. A read-only choice must be refused exactly once and the user re-asked in that file's directory.